The command-line tool can copy WADs and list objects. It cannot produce the statistics report that the window saves, and it cannot summarise many WADs at once or show a whole WAD as structured output. Users who want batch or scripted analysis still have to open the window. The tool should offer these as commands.

Today kCommands holds a fixed table of entries. Each has a name, a usage line, a description and a handler: the copy and objects commands plus help. Dispatch and help text probably both walk this table. So exposing new work means adding entries that point at handlers. Those handlers live in a new report_commands header, which this file must include. I keep all three in one header because they share WAD reading and output concerns and do not belong with copy or objects. The help text for each entry has to state the defaults truthfully. For report that means level 0, txt, local time and stdout, and that -o replaces the file only on success. For summary it means one worker per processor, recursive *.wad search and sorted rows. For dump it means pixels and mesh bytes are given by count only.

Summary is where the edge cases are. --jobs must reject anything outside 1 to 1024 and any trailing junk. A path that is neither a folder nor readable must still get a row stating why. Worker threads must never throw, so bad_alloc and other exceptions become the status field. CSV fields holding commas, quotes or line breaks need quoting. Tests should cover row order under several jobs, the --jobs bounds, extension matching regardless of case, and quoting.